In the SVG output test for the example drawing, the check that each network-layer branch path runs from its start point to its end point takes four separate near-equality assertions. Other SVG tests need the same kind of endpoint comparison. The check should be shorter and use the shared SVG test helpers, without becoming any looser.

At present the branch loop in DrawsTheExampleWithoutItsExcludedBranch looks up the path element by its data-handle and parses its "d" attribute with rvntest::numbersIn. It then checks the first two numbers against the branch's start x and y, and the last two against the end x and y, each with its own EXPECT_NEAR at 1e-9. I plan to collapse this into one call to svgtest::expectNumbers, passing the four picked values and the four expected coordinates in the same order. That needs the svg_fixture.h include. I am not writing a local lambda because the helper already sits in the SVG fixture and other tests can use it too.

I still need to confirm that expectNumbers uses a tolerance at least as tight as 1e-9, so the test keeps the same strength. Its failure messages should also say which index is off, since four separate assertions used to point at the exact coordinate. Indexing n needs at least two numbers. The colour-count assertion before it does not guarantee that, so this matches the current behaviour and I am not tightening it here. The excluded-branch check further down stays as it is.